Tests using the fake dialogs cannot say what the user picks in the printer dialog. The fake always accepts and leaves the printer as it was. I want tests to script the next printer choice, like fonts and colours, so print-to-printer code paths can be checked.

Today the fake's printerDialog ignores its PrinterRequest argument. Unless a cancel is queued, it returns true and leaves the request as it was. Fonts and colours already have scripted queues: chooseFont and chooseColor push onto deques. So the natural fix is a matching choosePrinter that pushes a platform::PrinterRequest onto a new m_printers deque. printerDialog then takes the front entry into the request and pops it. With an empty queue it keeps the current behaviour, so existing tests are unaffected. A queued cancel still wins and is checked first. I won't build a separate per-field setter, because a whole request matches how fonts are scripted.

unusedAnswers must also count m_printers. Otherwise a test that scripts a printer the code never asks for would pass silently. Tests should cover three things. A scripted choice must reach the caller's request. An unscripted call must leave the request unchanged. An unconsumed choice must show up in unusedAnswers.